Precision mode, which slows the selected device, can only be switched from inside the running Veloquill. Users want to bind a desktop keyboard shortcut running `veloquill --precision on|off|toggle` that switches the running instance. It should report whether the mode is now on, and whether no instance is running at all.

The single-instance class already owns the lock and a local server. Later processes use it to ask for the settings window or a restore, and it queues restore requests for an answer. A `--precision` request should ride the same socket, not a new channel, because that socket is already how a second process reaches the running one. The class itself should not know what precision mode is, so I give it a settable handler taking the command and returning whether the mode is on now. Without a handler, such requests simply go unanswered. The client side is a static `askPrecision(socketPath, command, patienceMs)` returning one of four answers. NoInstance means nothing listens at the path. On and Off report the new state. NoAnswer covers an older instance that accepts the connection but does not understand the request.

Beyond the header, the server's read path needs to parse and answer the request. The command line needs the `--precision` option, rejecting anything other than on, off or toggle, plus a short-lived path that asks and exits. A test should pin down the sequence on, toggle, toggle, off yielding On, Off, On, Off through the handler. It should also show that a bare QLocalServer gives NoAnswer within a short patience and that a path with no listener gives NoInstance.